Unsigned number parsing is copied by hand across the tools: a listen-address port loop, several strtoull-based helpers, and a byte-count parser. Each copy differs slightly in how it treats odd input. One shared parser is wanted so ports, counts and IDs are all checked the same way.

In this file, ParseListenAddress reads the port with its own loop. It takes the text after the colon, rejects any non-digit, and fails once the value passes 0xFFFF. The other copies are separate helpers such as ParseNumber and ParseUnsigned, plus ParseByteCount. They call strtoull with an errno check and a leading-digit check, and one of them also takes a hex prefix. Keeping all of these in step is the real issue. I want them all to go through one OsParseUnsigned in os/OsNumber.h. That function takes a string_view, a maximum, and an optional base that allows hex.

The port here stays decimal-only with the 0xFFFF cap, so I pass the substring after the colon and the limit. One edge case needs care. The old loop accepts an empty port, as in "host:", and returns 0. Probably the shared parser rejects empty text, the way the strtoull helpers did, so this behaviour changes and tests should cover it. Tests should also pin down 65535 being accepted, 65536 being rejected, leading zeros, and non-digit characters.